On the warehouse page, the warehouse number and applicant drop-downs are squeezed so narrow that names do not fit. Warehouse and applicant names often run to six Chinese characters or more, but the row hands nearly all its width to the supplier's edit box beside them, so users see truncated names and cannot tell entries apart. Both drop-downs should always stay wide enough to show a name of about six characters in whatever font the page uses, while the rest of the row keeps working as before.

In the `WarehousePage` constructor, `ComboBox16` (warehouse) and `ComboBox17` (applicant) get their insert policy, and 17 is made editable. Nothing sets how wide they may become. Whatever the row's layout does with spare width, the supplier's edit takes it, and the two combos shrink to a sliver. The widgets are not wrong; they simply have no floor.

The fix is to give both combos a minimum width. I base that width on the font, not on a fixed pixel count: the width of a six-character sample string from `fontMetrics().horizontalAdvance`, plus a margin for the drop arrow and frame. I take `QStringLiteral("申领人申领人")` as the sample because it uses the same kind of wide CJK glyphs the real names do, and I add 40 as the margin. A fixed pixel value would break under a different font size or scaling. Measuring the text tracks whatever font the widget actually has when it is built.

Qt offers other routes, and I reject them. `QComboBox::AdjustToContents` would make the width depend on whatever list happens to be loaded, so the row would jump as data changes. On an editable combo it would also not cover text the user types. Changing stretch factors on the row could work too, but the row's exact layout lives elsewhere in the constructor. A minimum width states the need directly and still leaves the supplier's edit free to take whatever is left. A short loop over both boxes keeps the rule in one place. A comment says why it exists, so nobody later removes it as noise.

The fix has limits. Names longer than about six characters can still be cut off; this sets a floor, not a fit to content. The width is measured once at construction, so a later font change will not update it. That matches how the rest of the page is built, as far as I can tell. On a very narrow window the row can no longer shrink below the two minima. That is the trade-off I want, but it is worth checking that the page still lays out sensibly at its smallest size.

While I am in this file, I also sort the include block alphabetically and re-wrap a few statements: the `guardedSlot` template header, the thumbnail resolver lambda in `attach`, and the argument list of the `StockOutEntry` call. None of that changes behaviour. It brings the file in line with the formatting being applied elsewhere, where the order entry page gets a similar caption-based minimum width for its buttons.

A test should build a `WarehousePage` and check that each of `ComboBox16` and `ComboBox17` has a `minimumWidth()` at least as large as the sample text's advance in that widget's own font. It should also check that, with the page at a modest width, both combos end up no narrower than that. A quick manual look at the stock-out call and thumbnail resolution should confirm the reformatting left them working.